The download list has no way to bring a particular task into view given its unique id: the caller cannot switch to the view and page that show it. The list also does not pass on when a task's run ends, so the window and tests cannot react to it.

The list controller already forwards the engine's taskChanged, relayoutRequested, countsChanged and storeFailed, and it keeps the current view and offset itself. The engine now gains a taskEnded signal, emitted once a run's outcome is stored. I forward it as a signal of the controller, as the other engine signals are, so callers keep talking only to the list. For showing a task, I add a method that takes a uniqueID and searches only the tasks marked as listed (the biaoji flag). If none matches, it returns false and leaves the view and offset as they were.

For a match, I check Finished, Failed and InProgress with ListRules::inView. If none fits, the view falls back to Paused, which covers a paused task that has not ended. Pages list a view newest first. So the offset is the number of tasks in that view that are newer than the task, counted from the end of m_tasks, and clamped to scrollMaximum() so it never passes the scroll range. Tests should check four things: an unknown id changes nothing, a paused task lands in the paused view, an old task's offset is capped at the maximum, and taskEnded fires when a run ends.